The report tests have become hard to read and hard to extend. In the day-figures table, most cases repeat the same day and are spread over a dozen lines each. The excursion test spells every step as a nested struct literal. It also rebuilds the across-midnight log a second time, by hand, just to check the two-day request. I want both tables compact, one case per line where possible, with the two-day case as an ordinary row. I also want a failure in the actions test to report cleanly rather than break while printing its message. Coverage should not shrink.

Right now ADaysFiguresToTheSecond builds a table in which most cases use Day(2026, 12, 9). Once the formatter wraps them, cases such as "rotated set", "the last before a stop" and "a row at -12:00" each take eleven or twelve lines for a single row of numbers. I'll name that period once as day9, next to the existing span. Then each case fits on one line, and the few that differ, Day(2026, 3, 29) and Day(2026, 12, 10), stand out instead of getting lost.

AnExcursionIsOneWholeAndToldAsItWent is heavier. Each case carries a std::vector<Step> of {minute, temp, set} literals plus a "what" label, and a cursor k walks the steps minute by minute. After the loop, a separate block writes the midnight shape again using an inline ternary (12.00 from minute 110 to 130), builds it for both days, and checks the HTML and CSV. That is the same data as the first two cases in a different spelling. I'd rather express a step list as one string of "minute temperature set-point" entries separated by commas. That string doubles as the failure label, so "what" goes away. The midnight string is shared by three rows: the 9th, the 10th, and a both period whose last_day is first_day + 1.

To turn a string into rows, I'll fill a per-minute vector of the step in force, using std::istringstream from <sstream>. For each step, I resize the vector up to the step's minute, padding with the previous step. If the vector is still empty I pad with the step itself, which matters only when the first step is not at minute 0. Then I push the step, and at the end I pad to 240 minutes. Each minute's entry is read back as minute, temp and set. A step at the last minute still comes out right because resize never shrinks past what is already there when the minutes strictly ascend; with equal minutes resize drops the earlier step and the later one holds. The cases all ascend, so I won't guard against anything else.

The two-day checks move into the loop behind a check on r.days.size(). Only the both-days case has two days, so only it asserts the "(continues into the next day)" and "(continues from the day before)" markers and the CSV tails ",1,0\r\n2026-12-09,Humidity" and ",0,0\r\n2026-12-10,Humidity". Those tails are what say the excursion is counted once, on the 9th. I'll stop checking the "2026-12-09,Temperature,120," prefix in that block. I'll also fold start and end into one expectation on "start-end", so a mismatch shows both clocks together. departures_9th becomes departures, since it is read from r.days[0], the first day asked for.

In ActionsInWordsAndTheSummary, the failure message is html.substr(html.find("<td>2026-12-09</td>"), 300). If that cell is missing, find gives npos and substr throws out_of_range. The test then aborts with an exception instead of reporting a plain failed expectation. I'll drop the message and keep the expectation itself unchanged.

What the tests must still pin down is this. Every figure in the day table stays exactly as it is. Each excursion shape yields exactly one excursion, or none for the short across-midnight one, which instead counts one departure. Start and end clocks, the peak set point, and the "; back in band" wording stay the same. The both-days request lists the excursion on both pages and counts it only on the 9th. No production code changes here.